Scripts can only refer to animations and sound slots by number, as in "anim.2" or "sound.1.volume", and every flight that uses the same vessel has to repeat the same setup lines. Numbers are hard to read and easy to get wrong. I want a script to be able to say "name anim N NAME" or "name sound N NAME" and then write "anim.gear" or "sound.engine.volume", including in "plot anim". I also want "include FILE" to pull in a shared script, looked for beside the including script and then among the shared scripts. Errors should name the file they come from, and a cycle of includes should be refused.

Right now ParseScript walks the text one line at a time. It lexes each line, hands it to a single Parser, and pushes {line, command} into script.commands. Messages are built from the one file name the Parser was built with. ParseQuantity takes the written name, splits off a vessel prefix at the colon, and looks the rest up with FindQuantity, so "anim.gear" can only fail as an unknown quantity. Parser::Plot reads the animation index with Integer(2), so it takes numbers only. Nothing in the parse loop treats "include" as special.

For names, I want to resolve them in the parser and rewrite the written name into its numeric form before FindQuantity sees it. That way the quantity table and every reader stay as they are. Parser gets an anim_names_ map and a sound_names_ map. The new "name" verb fills them, and it rejects a name that starts with a digit or that already stands for a different index. A helper, Numbered, checks for the "anim." and "sound." prefixes and takes the word up to the next dot. If that word is empty or starts with a digit, the name is already numeric and passes through. Otherwise it swaps the word for its number and keeps any tail, so "sound.engine.volume" becomes "sound.1.volume". An unknown word is an error with a did-you-mean. When nothing has been named yet, the message suggests naming one or including helicopter.vsim, because that case probably means the include is missing. Plot anim goes through the same helper, so it takes a name or a number.

Include can't be an ordinary Command, because it has to read another file in the middle of the parse, using the same Parser so that names carry across. I'll turn the loop into a small Lines struct whose Read method can recurse through Include. The Parser gets Enter and Leave, which swap its file and base directory and put them back afterwards. Errors from inside an included file then name that file, and relative paths inside it resolve from its own folder. A chain of the files being read catches cycles. I compare paths with lexically_normal, which handles "lib/./a.vsim" but not symlinks, and I accept that. FindInclude tries the path beside the including script first (or the name as given, if it is absolute). If that doesn't exist, it tries the shared-scripts folder, which SetSharedScriptsFolder sets. A wrong argument count, a failed read or a cycle becomes an error at the include line, and parsing goes on. An "include" written in quotes is not treated as the directive.

Edge cases I need to handle: an empty parent path becomes ".". Errors pile up across files, and CheckFiles runs only when the error list is empty. "name" limits the index to kMaxNamedIndex, so the casts to int stay sane.

Other code has to follow. ScriptLine gains a file field, empty for the top-level script, and Script::Where takes a ScriptLine so a message reads "lib/names.vsim:1". Fly keeps a pointer to the current ScriptLine instead of a line number. The CSV log's animation columns now come from the script's name commands, with unnamed gaps shown as numbers. The engine slot is the sound slot the script named "engine", falling back to options.engine_slot. The old options.animation_names path for the default module goes away, so its callers probably need checking.

The test should include a names file from a subdirectory and check that "anim.gear" becomes "anim.2" and "sound.engine.volume" becomes "sound.1.volume". It should check that Where reports "lib/names.vsim:1" for an included line and "s.vsim:3" for the script's own. It should also cover a bad line inside an included file and an a.vsim/b.vsim cycle. The test setup points SetSharedScriptsFolder at the shared folder so that flights which include the helicopter names still parse.